Tests for the media export screens have no way to press Cancel while an export is running. The shared fake only records overlay text and keeps the cancel action until the run is over. A test should be able to react to each new progress message as it appears, for example by cancelling at a chosen step. The fake folder browser used by one test file should also be available to other media test files.

The fake presenter in this shared test header logs each overlay change into `huds`. In `setHUDTitleWithBlock` it also stores the cancel action in `cancelBlock`. A test can only read these after the operation has finished, so it cannot cancel partway through. I am adding an optional callback that runs on each new overlay text and receives the detail string. I call it after `cancelBlock` is assigned, so the callback can run `cancelBlock` right away to simulate the user pressing Cancel on a given progress step. When no callback is set, the fake behaves as it does now. I am choosing a hook over having tests poll `huds`, because the work probably runs synchronously inside the call under test, and polling would only ever see the finished result.

The `StandInBrowser` class, a `BVTableSender` that returns a fixed folder and screen, sits in an anonymous namespace in one test file. I am moving it into this header so other test files can use it, and that means including `vocabulary/BVTableSender.h` here. The old copy has to be deleted so there is only one definition. A test should check that cancelling at a specific progress text ends the export cleanly. It should also check what is left on disk afterwards, though I still need to look at what the writers do with a partly written file.